Several test files each carry an identical private copy of the helper that runs code with fatal errors turned into exceptions, captures stdout, and checks that a fatal error occurred. Keep one shared version so that all these tests use the same, single definition and fixes land everywhere at once.

Right now this test file, like many others, defines FatalOutput in its anonymous namespace. The helper sets up a testsupport::FatalThrows guard and captures stdout. It runs f and records whether it threw UTILS::FatalError. Any other exception gets rethrown, but only after the captured output is drained so the capture is not left open. Otherwise it returns the output, with an EXPECT_TRUE that the error was thrown. Each copy is the same text. One even carries its own comment. Any change to the behaviour would have to be made in every copy.

I will move the template into the testsupport namespace in the shared support header. That header then needs gtest and model/UTILS.h. In each test file I will delete the local copy and put a using-declaration above the anonymous namespace, so the existing call sites compile unchanged. Every file that had a copy needs this same edit. The behaviour stays identical, so the existing fatal-error tests are the check. They should still pass and still report the captured output when no error is thrown.